Screen views cannot be reported to analytics today. The facade only offers lesson start and end and custom events. We want to record which screen or page a learner opens, with an optional type and id plus attributes. As with other events, nothing should be sent while analytics are disabled.

The Analytics facade exposes static helpers such as logLessonEnd, which forwards level events with lessonEventAttributes. Under it sit the AnalyticsEvents interface and the SDK implementations, which have logLevelEnd and logCustomEvent but no notion of a content view. I could send screen views through logCustomEvent, but then name, type and id would get folded into attributes, and an SDK with a native content-view call could not use it. So I am adding a pure virtual logContentView(name, optional type, optional id, attributes) to AnalyticsEvents. Type and id are std::optional so an absent value means the field is left out, not sent as an empty string. The header then needs to include <optional>.

The static Analytics::logContentView goes through the same analyticsEnabled gate and then calls currentSdk(). Every implementer has to override the new method. NoAnalyticsSdk and NoAnalyticsEvents do nothing. RecordingAnalyticsSdk counts eventsBeforeStart and records the event, as it does for custom events. Tests should cover two things. With analytics enabled, the recorder should receive a content view whose absent type and id stay absent. With analytics disabled, nothing should be recorded.